The bending moment diagram for a member with a distributed load is only checked on members whose direction sines and cosines are not both negative. A typical case is the left rafter of a gable frame, which runs from the ridge down to the eave. Nothing confirms that its parabola lands on the correct (inside) face with the correct height. We need a check for such a rafter under combined downward and sideways loads. The parabola, the mid-span mark and the printed values should all agree with hand calculation. A wrong diagram on a pitched roof would mislead students.

The moment-diagram routine draws three things for a distributed load:
- the chord between the two end ordinates;
- the parabola, in fixed steps, offset from that chord perpendicular to the member;
- a magenta mid-span ordinate carrying a printed value.

Both the load-moment term and the offset direction depend on the member's S and C. The existing tests cover horizontal beams and members where at most one of these is negative. That leaves open whether the signs compose correctly when both are negative. I suspect the drawing code squares or multiplies S and C in several places. A sign slip could cancel in the cases already tested and only show when S and C are both negative, so this case needs pinning down.

I'll build a small gable frame with nodes (8,0), (8,4), (4,7), (0,4), (0,0) and four members. The rafter 3→4 runs from the ridge (4,7) to the eave (0,4). That gives L = 5, S = −0.6, C = −0.8. It carries 2 downward per horizontal projection and 4 to the right per vertical projection.

Worked by hand, the load moment is 34 t(1 − t). It puts tension on the inside face and equals 8.5 at mid-span, which matches 2·4²/8 + 4·3²/8. I chose two load directions so that both projection terms contribute and the test checks how they combine, not just one term's sign.

I'll set Mi to −43 and leave the eave at zero, as for a pin-and-roller frame. At scale 1:
- the ridge end Pi maps to (90,130);
- its ordinate end Ti is Pi − (−43)(S, C) = (64.2, 95.6);
- Tj coincides with Pj at (50,160), since that end moment is zero.

A picture length of 50 gives 25 steps. The black lines should therefore be one ridge ordinate followed by 25 segments, so I assert a count of 26 before indexing.

For each step k, the point should sit at the chord point plus 34 t(1 − t) along (0.6, 0.8). That is the direction opposite to (S, C), and it ties the offset side to the slope signs. The magenta lines should be exactly two: the chord Ti–Tj, and a mid-span ordinate from (57.1, 127.8) of length 8.5 along that same direction.

The prints should be "43." at Ti and "8.5" at the midpoint of that ordinate. This also pins the label format, with the magnitude printed unsigned.

If the drawing code already gets this right, the test simply holds. If it does not, I'll correct the sign handling so these hand-derived values are met. I'll also re-run the existing distributed-load tests to confirm the other orientations are unaffected.